The Zumvo Payment module never records which build is running. Its log shows "Starting Zumvo Payment" and nothing more, so support cannot tell from a log which release produced it. The log should carry the version, both in its settings and as a readable line at startup.

Today the ZumvoPaymentLoad constructor fills in the log settings: archive after 2 days, CRLF line endings, append with header. It then calls ConfigureLog and logs "Starting Zumvo Payment". Nothing there names a version. When a log comes back from a site, we can't tell which build wrote it. I plan to include ZumvoVersion.h and use its ZUMVO_VERSION macro. It feeds settings.Version, so the logger can probably put it into its header. It also goes into a second LogInfo call, built by joining string literals so no formatting is needed at runtime. That only compiles if ZUMVO_VERSION expands to a string literal, so I need to check that the header defines it that way.

The explicit log line matters even though, given AppendWithHeader, the header is also written when a session appends to an existing file. Separately, a Version option is going into TCommandLine so the executable can report the same string. A test should confirm the version text appears in the log after load and matches ZUMVO_VERSION.